A cell whose text already contains something that looks like an entity, such as the literal characters "&amp;", is written into the shared-strings part unchanged. Excel then reads it back as a bare "&", so the user's text changes silently. Every ampersand in cell text should be escaped, so that what a user typed is what they get back. Separately, the xlsx code reaches streams through a small shim of free helper functions. It should use the stream's own methods directly, and the shim should no longer be needed.

The cell-record table test has a "specials" row with the input "a<b>&\"c\" 'd' 50% &amp; x". It currently expects the shared-string item to keep the trailing "&amp;" as is. That expectation matches an escaper that treats an existing entity as already escaped and passes it through, while the lone "&" earlier in the same string becomes "&amp;". The result is inconsistent: a reader decodes that "&amp;" to "&", so the stored text differs from the cell text. The correct output is "&amp;amp;", and I'm pinning that exact string in the table. The text-escaping code probably needs a matching change so it no longer skips over sequences that look like entities. I still need to check that nothing else depends on the pass-through behaviour, such as callers that escape their input before handing it in.

Alongside this, I'm removing the XlsxStreamAccess.h include from the test. In Contents() and in TCellBench::Emit I'm calling TotalSize, SetPosition and ReadData on the stream itself instead of StreamSize, StreamSeek and ReadBytes. The zip source callbacks, the shared-strings part builder, the plain-text writer/reader and the part-stream setup are all moving to the same member calls (CurrentPosition, WriteBuffer, WriteText), so the test should follow. Keeping the free helpers as thin forwarders is an option, but two ways of doing the same thing invite drift, and the helpers add nothing.

The test keeps the other rows unchanged: plain text, raw line breaks, and multi-byte text. This shows that only the ampersand handling moves. The check is that Emit still slices the scratch stream from its size before the cell was written, so each row sees only the item it added. That slicing now relies on TotalSize, which should report the same value StreamSize did.